A restored account comes back with the old last-logon date it had when it was quarantined as dormant. That means the very next dormancy check can judge it dormant and quarantine it again straight away. After a restore, the account should count as last used on the day of the restore. It should become dormant again only once it has gone unused for the threshold from that day on.

Right now RestoreAccount and SettleQuarantine put the account folder back byte for byte and never look at a clock, so the "user.ini" keeps its old LASTLOGON. The dormancy check reads that date, which is why a just-restored account still looks dormant. The fix needs the restore time. I'll pass a `now` into RestoreAccount and SettleQuarantine and on into FinishRestore, the same way QuarantineAccounts already takes one. I won't read the wall clock inside, so tests stay deterministic. FinishRestore writes the date into the folder's user.ini while it is still in quarantine, just before the move. I'll find the file by a case-insensitive name match, skip directories and symlinks, and write PROGRAM/LASTLOGON formatted as %Y/%m/%d. A refusal over a conflict happens before that write, so "nothing changed" still holds on that path.

This test file calls both functions, so it has to pass kNow. The main restore test in another file should now expect ann and bob to have a last logon of 2024/03/15. The refusal cases should still show no tree difference.